The load labels on the loads picture are drawn without regard to each other or to other text, so the values of uniform, trapezoidal, point and moment loads can collide and become unreadable. They should be placed clear of the text already on the picture, the way other labels are, and each should be recorded only once it is actually drawn.

Right now this file forward-declares four separate plotters: Plot_uniform_loads, Plot_trapezoidal_loads, Plot_point_loads and Plot_moment_loads. Each takes its own fixed-size Arr arrays (5 for uniform loads, 10 for trapezoidal and point loads, 6 for moments) plus a count, and draws its labels on its own. Nothing coordinates their text with the label placer. I am retiring these declarations and routing load drawing, probably from Plot_q1_loads and Plot_q2_loads working on LoadCaseArrays, through the LabelPlacer instead. Their definitions and any remaining callers have to go too, and that still needs a look.

LabelPlacer::place picks the first candidate that is clear within `home` and records it in taken_ immediately. If none is clear, it keeps the front candidate inside `home`. For a drawing that takes its labels as drawn, that side effect comes too early. So I am splitting the selection out into a const choose and having place call choose and then push the box. That is cleaner than copying the selection loop into the load code. A test should pin down that choose returns exactly what place would, leaves taken() unchanged, and still returns candidate -1 with an empty box when there are no candidates.